The header reader and the header extension reader each walk their list of objects with their own copy of the same loop. Each copy reads an object's GUID and size, checks that it fits the space left, and fails with its own message. Because the two copies must be kept in step by hand, a later fix to one can easily miss the other. I want one shared walk for both containers. The error messages should stay word for word what they are today, so that existing diagnostics, and any tests that match on them, still hold.

Today `_ReadHeaderChildren` starts at `kHeaderHead` and loops while `pos < size`. Each time round it fails with "the header ends inside an object" if fewer than `kObjectHead` bytes remain. It reads the GUID and the 64-bit size at offset 16, and fails if the size is below `kObjectHead` or larger than `size - pos`. Only then does it dispatch on the GUID, record the child in `m_children` and move on by `childSize`. `_ReadHeaderExtension` does the same over the extension data, starting at 0 and bounded by `dataSize`. Only its wording differs: "the header extension ends inside an object" and "the extension object … does not fit the header extension".

I plan to lift the loop into a private member `_ForEachObject`. It takes the buffer, the end, the start position, a container name and a kind name, and a visitor that receives the GUID, offset and size. The two names rebuild both existing messages exactly. The header passes "header" for both and the extension passes "header extension" and "extension". I am using `std::function` rather than a template so that the declaration can sit next to the other private readers in the class and the body can stay in this file. Each header or extension is walked only once per file, so the indirect call costs nothing that matters. A cursor-style iterator would also work, but it spreads the fit checks over more code than one plain loop does. The class declaration now uses `std::function`, so the header probably needs `<functional>`. That still needs a look.

The visitors capture by reference, so `haveFileProperties` and the push into `m_children` act as before. The count check against `declared` still runs after the walk, and whatever follows it in the function stays as it is. In the extension, the visitor still uses `p` as its base, which matches the buffer handed to the walk, so the offsets keep their meaning. The start position of the walk stays the caller's choice: `kHeaderHead` for the header and 0 for the extension. `_Fail` aborts the walk from inside the helper or the visitor, just as it did from the loop. I should check that nothing relies on a failure coming from any particular function.

The bounds need care. The check `size - pos < kObjectHead` comes before any read of the GUID or size. The check `childSize > size - pos` subtracts first, which avoids overflow on a huge declared size. Both checks stay as they are. A `childSize` of at least `kObjectHead` still guarantees the loop moves forward.

Tests should cover four cases. First, a header cut off part-way through an object header, for both containers, with each message checked. Second, a child whose declared size runs past its container, and one whose size is below `kObjectHead`. Third, an extension whose objects end exactly at `dataSize`, which must be accepted. Fourth, a header whose real object count differs from the declared one, which must still report that mismatch.